Data grids cut text. Each column keeps the fixed width it was designed with. A bold header caption or a long cell value that does not fit is clipped, and a grid wider than its columns leaves an empty strip on the right. Columns should be at least their designed width, and also wide enough for their bold header text and their widest cell. When the grid has room to spare they should widen in proportion so they fill it. The fit should follow typed or changed values. Layouts also need to know how wide a grid must be to show its columns whole.

Today DataGrid::applyColumns walks m_columns, hides columns with a negative width and calls setColumnWidth with the designed width. setColumn does the same for a single column. No text is measured anywhere, so a caption painted in bold by DataGridHeader can be wider than its section, and so can a cell. Nothing uses the spare viewport width either. The header painter has a flaw of its own. It paints the separators at full.right() and full.bottom() with a width of 1, which lands just past the section, and the neighbouring section paints over it. The dim-grey right line can therefore vanish. I'll fill the section white-smoke and draw the lines in the section's own last pixel column and row, using the integer rect.

I'll put the fitting into a small helper object, ColumnFit, that owns the table view's column widths. The other option is to grow applyColumns inside DataGrid. But fitting needs an event filter on the view and on its viewport, plus state about dirtiness. It is cleaner as a separate QObject that any QTableView can carry. DataGrid keeps m_columns for captions and passes the designed widths on through setDesignedWidth.

The measuring is the expensive part. Each column needs the bold header advance plus a margin, then the maximum advance over every row's cell text plus a margin worked out from PM_FocusFrameHMargin. A set-up calls setColumn for many columns in a row, and setColumn runs again after every element selection. So apply() only marks the fit dirty and queues one measure for after the current event. A hidden view is measured on its Show event instead. setColumn also returns early when the width and caption are unchanged, so repeated set-ups cost nothing. Each column's base width is the larger of its designed width and its needed width. A column with no designed width falls back to the header's defaultSectionSize. A negative width hides the column and gives it -1 as its base.

spread() runs after a measure and on every viewport resize. When the viewport is wider than the total, each visible column gets base × room / total, using qint64 so the product cannot overflow. The last visible column takes the remainder, so rounding leaves no gap. When there is no spare room the base widths stay as they are, and the view scrolls. Calling setColumnWidth can resize the viewport again, and that would bring us back into spread(). An m_spreading guard stops the recursion. Edge cases are a zero total, no model, and every column hidden; in those cases nothing spreads.

Beyond this, setDataSet has to connect dataChanged and headerDataChanged to applyColumns, so a typed or inserted value can widen its column. DataGrid gains fittedWidth(), which is fittedTotal plus twice the frameWidth plus the vertical scroll bar's sizeHint width, so parent layouts can reserve space. fittedTotal measures straight away if the fit is dirty. Because of that it cannot be const, and calling it from the const fittedWidth works through the pointer. The header comment describing the grid should mention the new fitting.

Tests should check the following. A column is never narrower than its designed width. A long cell or a bold caption widens its column to at least neededWidth. The visible column widths add up to exactly the viewport width when there is room. Hidden columns stay hidden. Editing a value to something longer widens the column after the event loop runs. Screen-level tests can then confirm that captions show whole at the smallest window size.